Today a page in the main window can get a deck sent to the deck window, or have the main window itself go to a deck, without anyone clicking, as long as the request's Referer looks like it came from the deck host. A page can shape that Referer or its own address to pass. Only a person's click, the program, or the real dashboard should be able to send a deck. A deck on the published-decks host or a loopback server should also not be pulled into the main window by an unrelated page's script. This matters because the deck window should only show what the user or the dashboard chose.

Right now `may_send_deck` accepts any starter with `person` or `program`. Otherwise it parses `starter.referrer` and lets the ask through when that Referer is of the deck-host origin and is either the bare origin or a dashboard URL. The Referer alone decides. In `any_frame_navigation`, everything that `may_frame` allows returns early as allowed, and that includes decks of the published-decks host and of loopback servers. So a script in the main window can navigate the top page to such a deck, and the load start then has to sort it out.

The Referer is the wrong thing to trust. It describes the asking document's address, and a page can shape that address. The starter already carries `top_document`, which is the window's top document by its own load. So, past the person and program check, I will require `web::is_dashboard_url` of that top document, and after that keep the Referer only as a narrowing check: it must be of the deck host, so that a frame of another origin, which sends its own Referer, is refused. The bare-origin exception goes away. A page that is not the dashboard opens decks only on a click. The refusal log text in `main_window_navigation` changes to say "not the dashboard's own".

For framed decks (a Vuro URL that is not of the deck-host origin) that no person and not the program asked for, `any_frame_navigation` needs its own check before `may_frame`. The ask passes if its Referer is of the deck host (the dashboard framing or opening it) or has the same origin as the deck (a frame of that site navigating itself). A Referer whose origin parses as "null" counts as none. At decision time I can't tell whether the navigation targets a frame or the top. So when a top-level load actually starts for such a deck and `may_send_deck` refuses it, a new `distrust_asker` names the Referer's origin. The app collects those origins in a per-page set, and the decision refuses that origin's later asks while the page stands. The set is a plain `std::set<std::string>` of origins, passed in by const reference. The app has to keep it along with a committed-document counter, clear it when a new page commits, and call `distrust_asker` from the load-start path. Probably the new-window hook should also open only on a person's click. That callback still needs wiring.

Edge cases: redirects and labels other than the main window are still allowed at once. A person's click with a hostile Referer still opens. An empty or unparsable top document refuses. The refusal log names the Referer's origin, or "a page" when there is none.

Tests should pass an empty distrusted set at the existing call sites. They should pin down that a deck-host Referer without a dashboard top document is refused, and that the dashboard top with a deck-host Referer is allowed. A look-alike dashboard path must fail, and a framed deck asked for by a foreign Referer must be refused while the same-origin and deck-host Referers pass. An origin in the distrusted set must be refused even when it would otherwise qualify.